Right now the bridge's own health can't be seen from Home Assistant. Controllers show up as devices, but the bridge itself doesn't. When a serial line won't open or gets no answer, the only trace is a log line. I want the bridge to appear as its own device, named after the host it runs on. It should show whether it is online (including when it has gone away), its version, when it started, and one status per configured line with the reason the line is down. That way a dead port or a stopped bridge is visible from the dashboard, not only from the logs.

Today BridgeService publishes only "online" on the will topic when the broker connection comes up. Everything it knows about the serial lines stays inside the process. LineStatus stores the code in lineStatus and logs it. LineText only logs the link's explanation and does not keep it. Nothing tells Home Assistant that the bridge exists or what its lines are doing. Nothing records which build is running, on which machine, from which config file, or since when.

I want one retained JSON document at BASE/bridge/<clientId>/info. It holds the version, the host, the config path, the start time and an array of lines. Each line entry has its section, its port description, its controller count, a machine status name and a human text. The discovery side can then point every bridge sensor at that single topic with a value_template, such as lines[1].status for the second line. That is simpler than one retained topic per field, and it keeps the per-line data in one consistent snapshot. Connectivity is different: it reuses the existing availability topic, and it has no availability_topic of its own. That way it reads "offline" when the will fires instead of going unavailable.

To fill the document, the service needs an identity. The hostname comes from gethostname, falling back to "?" if that fails or returns an empty name. The start time comes from IsoTimeNow in the constructor. The version and config file come from a setter that the runner calls before the service starts; it sets them under the mutex. The reason text must also survive after the log call, so I keep a lineText vector next to lineStatus. I clear an entry when its line becomes TS_CONNECTED, and I append the text to the status text only while the line is not open. That way a stale error doesn't stick to a healthy port.

On timing, discovery and info go out from OnConnected, under the lock, right after brokerReady is set. They go out again when Home Assistant announces "online" and the message is not retained, next to the controllers' re-announce. Status and text changes republish info only when brokerReady is true. Before that, the next connection publishes the whole state anyway. LineText now takes the mutex before touching lineText. I still need to check that LineStatus is reached with the lock already held, since it reads lineStatus and now calls PublishInfo. The discovery module needs BridgeTopic, LineStatusName and BridgeDiscoveryMessages, and the runner has to pass BRENVOLT_VERSION and the config path.

A test on BridgeDiscoveryMessages should pin down several things. The device name should include the host, and sw_version should carry the version. The connectivity sensor should read the availability topic, carry device_class connectivity, and have no availability_topic. The line sensors should index the info array from zero and stop at the configured count, so two lines yield no line3. The started sensor should be a timestamp. Service-level checks of the info payload after a LineText call would also be useful.